When a transcript contains a line that keeps growing without ever reaching a line feed, for example a huge tool output still being written, the token ledger should not hold on to that unfinished line or keep going back to it on every pass. It should pass over the overlong line and go on counting the records that come after it once it ends. The cost of one bad line has to stay bounded.

The reader consumes a transcript in chunks and stops at the last line feed it finds, leaving the tail for the next pass. That works for ordinary records. An unterminated line longer than the maximum line length is different: it probably pins the transcript's offset at the line's start. Every later pass then rereads or buffers the whole growing fragment without moving on. The better fix is to cap what one line may cost. Once a partial line passes the limit, the offset moves forward past it and the reader notes that it is inside a line to discard. That discard state ends at the next line feed, and normal parsing resumes from there. Simply raising the limit or buffering more only moves the problem further out.

The edge cases are the record before the long line, which must still count, and the tail of the long line, which must never be parsed as a record. The line feed that finally ends the long line may arrive in a later append, so the skip state probably has to persist in the per-file transcript state between passes. The test writes one record, then a run of filler exactly maximumLineLength plus chunkSize long with no line feed, and expects today to be 1. Next it appends a line feed and a second record, and the total must reach 3. One more appended record must bring it to 7, which shows that reading goes on normally afterwards.